The game code reaches into the runtime application object wherever it needs to allocate Java-style arrays, look up string constants or report an error. Several files each define their own small local `om()` helper that fetches the object manager through the application singleton, and other files do the same chain inline. This duplication ties game code to the runtime's internal structure and makes it noisy. What I want is a single, narrow way for game code to make arrays, get string constants and report errors, so the game files stop depending on the application and object-manager internals. Behaviour should stay exactly as it is.

Right now this file includes the application and object-manager headers, and its anonymous namespace defines `om()`, which returns `mrc::ApplicationImpl::getApplication()->objectManager`. Every array allocation goes through it. `createOverlayBuffer` makes the overlay int array of `kOverlayWidth * kOverlayHeight`. `addDirtyRect` lazily makes the long array of `kMaxDirtyRects`. `allocLevelBuffers` makes the scene-effect array of 17 ints and the region pixel and work buffers. The same `om()` helper is copied into the resource-init, paint-effects and script files. The sorting and placement file keeps a local `om` variable and calls `getApplication()->reportError` inline. Two files also call `getApplication()->staticClass->getStringConstant` inline. So the need is structural: one path into the runtime written out many times.

I'll rely on a `runtime_access.h` header that puts free functions in `mrc`: `newIntArray`, `newLongArray`, `newByteArray`, `newShortArray`, `newObjectArray`, `stringConstant` and `reportError`. Each one forwards to the same object-manager or application call as today. I could keep `om()` and just move it into a shared header. That would still let game code hold an `ObjectManager*` and keep the coupling to the runtime's internals. Plain wrappers over the few operations that game code actually uses give a smaller surface. They also let this file drop both runtime includes. The `arrays.h` include stays because `IntArray` and `LongArray` are still used directly.

Edge cases: the allocations can still come back null, and the callers already guard for that. `addDirtyRect` checks `isNull(s.dirtyRects)` again after allocating, and `allocLevelBuffers` guards the graphics fetch. The wrappers have to keep that null-on-failure behaviour rather than throw, or those guards lose their point. Element types must match exactly, int stays int and long stays long. In the sprite-sharing file, `newObjectArray` has to keep taking the class id such as `mrc::kClass_ObjectArray` and `mrc::kClass_Object`. I'm also cleaning up a stray blank line before `createOverlayBuffer`.

Every file that defined `om()` or called through `getApplication()` has to switch over in the same pass, or it will fail to build once the includes go away. A grep should confirm nothing in the game code still calls `getApplication()` for these purposes. For tests, I'd allocate through each wrapper and check the length and zeroed contents. I'd check that `stringConstant(n)` equals the static class's constant for the same index. I'd check that `reportError` reaches the application's error reporter with the same message. Overlay and dirty-rect behaviour should stay the same as before.